The hand-checked test for ExchangeSortOrder covers only one mixed six-key input and the empty list. The rank-by-rank walk behind it is being reworked. Small hand-worked inputs are wanted so each path of the walk is pinned on its own: rows that move on more than once, rows that wait behind each other, and empty keys at either end.

Today OrderOfKeys checks {"b","b","a","","c","a"} against {2,1,0,3,5,4} and checks that an empty input gives an empty order. That one case mixes everything, so a fault in a single path of RankByRank::Add could hide behind it or be masked by another. Add is being reworked: the lower rows after the rank's first row are moved into a separate ahead_ vector and merged back, instead of being built into merged_. The paths that rework touches need their own coverage: the prefix of lower rows before the first rank-r row, which is left untouched; a rank-r row sent on again when the walk reaches its new place; and several rank-r rows queued on the next lower places.

I keep the existing case and the empty one and put them in a table of key lists with expected orders, checked in one loop. I add a single key, two empty keys, the greater key repeated before a lower one, alternating keys, paired runs, an empty key at the front and one at the end, and a three-rank repeat. I work each expected order out by hand from the passes. This keeps every path visible in a small input. The comparison with the direct steps in AgreesWithTheDirectStepsOnOrderedTables probably covers larger tables, but its failures are harder to read.